A skin can hold any number of large images, and the launcher decodes every one it is asked to paint, whatever its format and however much memory the decoded pixels take. A skin with a couple dozen 4000 × 4000 images can push the launcher far past a sensible memory footprint. The tray icon likewise decodes whatever bytes it is given. Skin images should be decoded only when they are real PNGs. All decoded images together should stay under one fixed bound until the skin is next reloaded. An image that would exceed the bound simply does not paint, and the launcher keeps showing and answering its main window.

Today the tray icon takes the theme file's bytes and hands them to QPixmap::loadFromData. That accepts any format Qt knows and allocates however many pixels the file declares. The painted skin images probably go through a similar path. So the cost of a skin is set by its images, not by us. The archive already has bounds on entries, size and end-of-directory records. Decoded pixels are the remaining place where a small file turns into a lot of memory.

A per-image cap alone is not enough. Twenty-four different 4000 × 4000 images would each pass it. So I want one shared allowance for all decoded images. It is charged as images are decoded and reset when the cache is cleared on reload. Limiting decoding to PNG lets me read the width and height from the header and refuse before allocating, rather than decode first and measure afterwards. The tray icon then has to go through the same decoding (DecodeSkinPng) instead of QPixmap, so nothing escapes the budget. A refused image must not be remembered as refused. After a Clear it should decode again if it fits.

The test needs to pin the bound down concretely. Three 2000 × 2000 ARGB PNGs, at about 15.3 MiB each decoded, all come back 2000 wide. A fourth comes back null. After cache.Clear() the same fourth one decodes. A JPEG saved under a .png name must come back null, which shows the format check looks at the bytes and not the name. The images are built in memory through QBuffer, written into a TempDir, and read through a real ResourceArchive and Skin. Because ImageCache is a singleton, the test clears it before and after so that it neither inherits nor leaves behind a used budget.